The UTF-8 encoder that turns a decoded code point into bytes is written out by hand in more than one place, including the attribute-value decoder and the CSS reader. Case-insensitive name comparison is also duplicated in the HTML scanner and the tag table. The helpers should live once in the shared URL text utilities, so every decoder maps NUL, surrogates and out-of-range values to U+FFFD the same way and cannot drift apart.

The attribute-value decoder has its own private AppendUtf8 in its anonymous namespace. It turns NUL, values past 0x10FFFF and surrogates into 0xFFFD, then writes one to four bytes. The CSS reader keeps a nearly identical copy, missing only the comment, and the HTML code has two separate lowercase-compare helpers. I want one AppendUtf8 in the URL text module, declared in its header with a comment that states the U+FFFD replacement rule. The header needs <cstdint> for std::uint32_t. The attribute-value file then just includes url/url_text.h and drops its local copy. Its IsAsciiSpace helper stays as it is.

If I left a local AppendUtf8 in the anonymous namespace next to the new shared declaration, calls would be ambiguous, so each local copy has to go. EqualsNoCase also moves to std::string_view so the scanners can pass substrings without building strings. A test should pin down the boundary code points: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Each should give the same bytes as before when it comes from an attribute entity or a CSS escape.